The store, state and reducer code all live directly in the flat `halvoran` namespace. They sit there alongside the model types such as Patient and Dependent, the networking types such as CError and HTTPStatus, and the platform utilities. Because of this flat layout, it is hard to tell which layer a name belongs to, and names from different layers can collide. The core layer (reducers, App state, actions, stores) should get its own nested namespace. Model and networking types should be referred to through their own namespaces. Behaviour must stay exactly the same.

This reducer file opens `namespace halvoran`. Inside it, the code uses Patient, Dependent, CError and HTTPStatus unqualified, and `RootReducer::handle` takes a `const halvoran::Action&`. The helpers `profileNotLoaded` and `replacing` and the `updateDependent` path all rely on those names resolving in the flat namespace. Once the core layer moves into `halvoran::core` and models and networking are reached as `model::` and `net::`, this file has to follow. The other reducers, such as VideoReducer and CacheReducer, are moving the same way.

I'll change the namespace to `halvoran::core`. Model types get the `model::` prefix: Patient in the `make_shared` copy inside `updateDependent`, and Dependent in the signature of `replacing`. The error helper gets the `net::` prefix for CError and HTTPStatus. The `handle` parameter becomes `halvoran::core::Action`. It has to match the declaration and the base `Reducer` interface, which presumably moved as well. I won't add a using-directive for `model` or `net`: pulling them back in would hide the layering this work is meant to expose. Names like App, Version and A resolve without qualification because they now share the `core` namespace. The anonymous namespace stays nested as before, and the closing comment should match the new name.

Other code must change too. The header declaring RootReducer needs the new namespace. Callers outside core, such as the benchmarks, will need `core::` on makeMainStore, App, Version, AppStore and MiddlewarePtr. Every other file that used these types unqualified also needs attention, probably including the tests. The logic stays the same: `replacing` still swaps in the entry with the matching id, and the patient is still copied before it is changed. The existing reducer tests should keep passing with only qualified names. The test to pin down is that updating a dependent replaces the matching entry without changing the earlier state's patient record.